The program keeps its data folder as one process-wide setting, and code finds its files through that setting. The colour file is even opened by its bare name, so starting the program means changing the working folder. Each data routine should instead be handed the folder it works in. That makes the routines independent of one another, lets tests avoid global state, and leaves the working folder alone.

Right now the test helper `ScopedDataFolder` calls `SetDataDirectory(Path())` when it is built and `SetDataDirectory({})` when it goes away, so that whatever runs during its lifetime sees the scratch folder as the program's data folder. It includes the paths header for this. It also deletes copy and assignment, so a copy can never also try to reset the one global. The data routines seem to be moving to taking the folder as an argument: `LoadWordList(dir_, ...)`, `WriteMonthFile(dir_, ...)`, `ColorFilePath(f.data)`. Once that happens the global has nothing left to set, and the helper should just be a `ScopedDir`.

Without the global, nothing in the helper needs unique ownership beyond what `ScopedDir` already gives. So I can drop the include, the destructor and the deleted copy operations, and keep only the forwarding constructor. I also need to reword the comment. Any test that still calls `SetDataDirectory` needs changing too. Examples are the reset in the `DataFoldersTest` setup, and the word-list failure case, which should pass `Path("missing")` directly. Tests should pin down that files land under the folder that was passed in, and that the working folder does not change.